The appointment window's entry panel shows a month overview built from Qt's stock calendar widget. It has to be reconfigured after construction (German locale, no week-number column, no grid, title colour) and is a full QCalendarWidget sitting in the window from startup. The overview should instead be the program's own month view that draws itself, with these looks built in. It must keep behaving as now: same date range, clicking a day sets the date field, and changing the selection updates the special-day label.

Right now frmTermin::buildEntryFields creates MonthView1 as a QCalendarWidget. It then sets a German locale, turns off the vertical header and the grid, and limits the range to serial::dateOfDay(10000) through serial::dateOfDay(99999). It also shrinks the font to 0.85 of the normal size. Form_Load selects today and colours the title through a free setCalendarTitle helper. The window connects the calendar's clicked signal so that it sets DTPicker1, and its selectionChanged signal so that it sets DTPicker1 and calls BesondereTage. So the look is patched onto a generic widget from the outside, and a stock calendar lives in the window from the start.

I am going to use a self-drawn month view type. It handles locale, header and grid itself and offers setTitleColour, so Form_Load calls that instead of the outside helper. Keeping the same member name and the same interface makes the swap small. That means setDateRange, setSelectedDate, selectedDate, and clicked and selectionChanged signals with the same signatures, so both lambdas stay as they are. The font reduction and the date-range call also stay. The header forward declaration and the member type change from QCalendarWidget to the new class, and the QCalendarWidget include goes from this file.

The tests need updating. The special-day test looks up MonthView1 by the new type. The startup test should expect no QCalendarWidget before the date field is first dropped down, and exactly one after. The icon test looks for qt_calendar_prevmonth and qt_calendar_nextmonth. Those buttons now probably exist only in the date field's drop-down calendar, so the test must click dateButton first to create it. I should also check whether anything else still calls setCalendarTitle on a month view.